When `edit` is run with `--screenshot` and receives a signal (such as SIGTERM) before its script has finished, it still writes the screenshot after the editor closes. That overwrites any existing file at that path with a picture the user never asked for at that moment. A signal should instead leave an existing file as it was, as the other commands already do. The run should also report on stderr that the screenshot was not taken and the file is unchanged, and it should end with a failing status.

Right now, when the run loop ends, `EditorRun` prints a note if the script stopped early, releases any held button, and then returns `!picture_ || pictureTaken_ || TakePicture(error)`. A stop request, for example from SIGTERM during a `wait`, therefore still falls through to `TakePicture` and replaces whatever is at the screenshot path. I keep the early return for the cases with no picture requested or one already taken. Before taking the picture, I check `stop.Requested()`. If a stop was requested, I set an error naming the path as unchanged and return false, instead of quietly skipping the picture. The user then knows why no picture appeared, and the run ends in failure. A comment should tie this behaviour to the other commands.

In the EditOnDisplay tests, I add a case that first writes "an older picture" to editor.png. It then runs a script that waits 10000, waits for the top-level window, and sends SIGTERM. The test should pin down that the exit status is 1 and that stderr shows effEditClose, then effClose, then the "stopped before the screenshot was taken; … is unchanged" line, in that order. It should also check that the file content is untouched and that the folder holds only editor.png and long.txt, so no temporary file is left behind.